When a new logical drive is created with -CfgLdAdd or -CfgAllFreeDrv and the adapter's manufacturing default data cannot be read, the command prints "Failed to read MFC default data from adapter" but exits with 4. Other refused commands in the same area, such as a failed -AdpSetProp write, exit with 1. Scripts that treat 1 as "the controller refused" therefore misread this case. Both creation commands should exit with 1 when the defaults cannot be read. The printed text and the single application-log entry should stay as they are.

The end-to-end failure table pairs each command line with an opcode to fault, a status, a fault count, a log source, the expected printed text and an exit code. For the CreationDefaults and AllFreeDrivesDefaults rows, opcode 0x010E0201 is faulted with status 4, and the table currently expects exit code 4. So those rows pin down the behaviour I want to change: the creation path hands back a number equal to the firmware status instead of the plain refusal code. I probably need to look at the code that issues the defaults read for -CfgLdAdd and -CfgAllFreeDrv and check how its result turns into the process exit code. The fix belongs there.

In the test, the only change in meaning is to set those two rows to 1 and add a comment saying that unread manufacturing defaults end a creation with 1 and describe the refusal. It would be wrong to test only with a status of 1. Faulting with status 4 while expecting exit 1 is exactly what shows the exit code no longer follows the firmware status. EachDiskDefaults keeps -1, and the test reads -1 as "do not check the exit code", since it compares only when exitCode is 0 or more. That row is outside this request.

While editing the file I also want to remove duplication. Both parameterised tests, the status-failure one and the driver-failure one, build the same copied host with "--lds 1:2" and the ldOps capability 16191. That capability is what lets -LDSetPowerPolicy reach its defaults read. Both format the opcode as 0x%08X and send a "fault status" command to the emulator, differing only in whether the fault is "--status N" or "--errno 5". One helper that takes the opcode, the fault words and the count covers both. A second helper reads Vastrel.log without stamps, checks that it begins with the Error head for the given source, and returns the text after " : ". Both tests do that today.

The helper has one catch. The log check currently uses ASSERT_EQ and ASSERT_NE, and gtest's fatal assertions only work in functions that return void. A helper that returns the entry text cannot use them. I will use EXPECT inside it, and when " : " is missing it returns the whole log, so the caller's comparison still fails with something readable. The failure is then reported at the expectation inside the helper instead of stopping the test, which is acceptable. The "successfully" check moves onto the returned entry. That entry runs from the first " : " to the end of the log, so it still covers any later entry.

I considered building the fault string inside the helper from an enum. Passing the raw words is simpler and matches the emulator's command-line form, so I will keep it that way. The Result values become const, since nothing modifies them.

The tests should pin down that both creation commands, with the defaults read faulted at status 4, print the MFC defaults message, exit with 1, and write exactly one Error entry under CpMgmt/CmdPro/LdAddCp. That entry must read "-CfgLdAdd failed: opcode 0x010e0201 returned status 0x04", or the same with -CfgAllFreeDrv, and must contain no "successfully". The driver-failure rows must behave as before through the shared helpers.